Starting an export while another export is already running causes trouble. The second export takes over the timer and starts again from the beginning. The first export's folder is left only partly written, even though its settings file says every frame is there. What I want is for Export, chosen from the menu or by its key, to be refused while an export runs. The refusal should come before any file dialog and should say which frame the running export has reached out of how many, and that Pause stops it. The running export should carry on and finish exactly as if it had been left alone.

Today OnExport checks only that some figure is checked, then shows the file dialog and calls Begin on a fresh ExportSequence. If that succeeds, it replaces exportSequence, stops animationTimer, calls clock.HoldForExport and sets "Exporting animation..." in the status. Nothing in this path looks at whether an export is already running. A second export therefore stops the first one's timer and takes its place, and the first folder is abandoned partway with a settings file that promises every frame. The existing comments describe this as intended: a failed start "leaves a running playback or export as it was", and the export "starts over, whatever the timer ran for".

I want the guard at the very top of OnExport, before the figure check and before the dialog, so the user is never asked to name a file that will not be written. The condition is clock.IsExporting(). The message goes through ShowError, so I include the ErrorReporting header and <string>. It reads "Unable to export: an export is running, at frame N of M. Pause stops it.", with N and M taken from exportSequence.frame and exportSequence.frameTotal. I refuse the second export rather than cancelling the first, because Pause already gives the user a way to stop the running one. The two comments then change: a failed start now only concerns a running playback, and the export takes the timer over from a playback.

The test exports the same scene once on its own, to get a reference. It then starts a second export and ticks it twice. An Export from the menu should give exactly the frame 3 of 100 refusal. Export by the key should also be refused. Its frame number can't be fixed, because the real timer keeps running, so I check only the prefix and suffix. The status, exportSequence.dir, the timer running under ID_TIMER_EXPORT, and the finished folder matching the reference all show the first export was untouched. The second target must stay empty, and a later Choose(ID_EXPORT) should use the still-unasked dialog answer.